The workbench is going to remember a user's choices between sessions. A user then needs a way to start it clean from the built-in defaults: without reading any remembered choice and without keeping new ones. This matters when a stored choice misbehaves or when a fresh state is wanted. It should come as a `--defaults` option on the command line, alongside the existing optional file argument.

Today main takes the arguments as QApplication::arguments() and treats index 1, when it exists, as the file to open once the window is up. With a `--defaults` switch, that fixed position no longer works. The switch could come before or after the file, and `tilvorn --defaults` alone must not try to open a file called "--defaults". So I drop the program name with mid(1) and take every `--defaults` out with removeAll, which also tells me whether it was given. Whatever is left, if anything, has the file at index 0. A parser object would be heavier than one flag needs.

The form needs to know where its choices live before it is shown, so the restored choices appear in the first frame. I call form1.UseChoices with either TChoiceStore::None() or TChoiceStore::User() right before show(). The deferred open through QTimer::singleShot stays the same. Tests should check three cases: `--defaults FILE` and `FILE --defaults` both open FILE, and `--defaults` alone opens nothing and keeps nothing. The header comment should also document the new usage.